Several GUI test files each declare their own private subclass of MainWidget that overrides chooseRecordingFile and execDialog so a test can pick the recording file and answer dialogs. One of them also overrides restartApplication with an empty body. The tests that cut a recording each repeat the same dozen lines to answer the time-range dialog: set start and end, set a file name, click save, and record which path was offered. The copies have already drifted in small ways. I want one shared scripted window, and one shared way to answer the range dialog, used by all these tests so they stay consistent.

Right now this test file defines a TestWindow in its anonymous namespace. It holds a nextFile string and an onDialog callback. It overrides chooseRecordingFile to return nextFile, and execDialog to call onDialog or return Rejected. It also stubs restartApplication. Another test has an ExportWindow with the same first two overrides and no restartApplication stub. A third has a TestWindow that only overrides chooseRecordingFile. The class is the same idea three times, and each copy overrides a slightly different set of methods. That is the drift I want to get rid of.

The range-dialog answer is copied too. In this file there are two lambdas. Each one does a qobject_cast to NrTimeRangeDialog and rejects anything else. It captures getSaveFileFullPath into offered, sets the start and end times and the save file name, clicks pb_save, and returns range->result(). The APS/clip test has the same lambda, except it finds the button with testenv's child helper. I'll pull both pieces into a shared ScriptedWindow header. The window keeps nextFile and onDialog as public members, so the existing assignments keep working unchanged. A free helper, answerRange(start, end, name, &offered), returns the callable. The other choice would be a base class or fixture that tests inherit from, but the tests already set onDialog per call, so a function that returns a lambda fits how they are written. The offered out-pointer keeps the assertions on the suggested extension, such as endsWith(cutExt) and ".raw", in the test itself.

Some details need care. The shared window should probably keep the empty restartApplication override. Otherwise a test that ends up triggering a restart could really try to restart. The tests that never had that stub won't mind it. answerRange must copy start, end and the name by value, because the callable can outlive the local expressions. The old lambdas captured everything by reference, which was fine only because they ran synchronously inside trigger(). offered is a pointer to a local that lives for the whole test, so that one is fine. The helper should still reject dialogs that are not range dialogs, so unexpected prompts are declined as they are today. Whether a null out-pointer should be allowed is worth a thought. All the current callers pass one.

Other files change as well. The DAVIS test switches to livekit::shownWindow<ScriptedWindow>. The export-speed test uses ScriptedWindow in place of ExportWindow. The clip test's local window also needs to become a ScriptedWindow, or at least have a type that works with answerRange. That probably needs a look, because its onDialog is reached through a pointer. Each of these files includes the new header, and the test build has to pick it up.

No behaviour under test should change, so the proof is that the existing tests still pass unchanged. Cuts still offer a path ending in the expected extension. The success toast still shows up within the wait. The cut files still hold the events from the chosen range, including the case near the timestamp wrap. Recordings opened through nextFile still load.